Several catalogue test files each keep their own copy of the same helpers: the catalogue, mirror-list and "guangpan" path constants, building a disc file's path, listing the sorted names in "guangpan", collecting tree node paths, clicking a category in the chooser, and the unchanged-state snapshot. These copies already differ slightly in types and names. They should live in one shared place, so the test files can't drift apart and a fix is made once.

In this file, Catalogue and MirrorList are const char* constants, and discFile and guangpanEntries are defined locally. guangpanEntries iterates the "guangpan" directory through h.nativePath and sorts the names, which is the only reason the file includes algorithm. The change-disc test has the same functions, but its constants are string_view, it has a tree-paths helper named paths, and it inlines the category click. The scan and import tests call theirs texts and clickCategory, and each has an identical Snapshot. I'll gather all of this into a shared catalogue_steps.h under a catalogue_test namespace. This file then only needs using-declarations for Catalogue, MirrorList, discFile and guangpanEntries, plus the header include, and it no longer includes algorithm. MirrorCopy and catalogueWithout stay local, because they belong to this test alone.

The main risk is the difference in constant types. In the shared header they will probably be string_view, so every place here that passes Catalogue or MirrorList to the harness needs a look to confirm it still compiles. There is no new behaviour to test. The existing tests should pass unchanged, and that will show the shared helpers match the local ones, including the sorted order of guangpanEntries.